The iterative surface best-fit has only been exercised on small motions, a fraction of a degree and of a millimetre. Real parts can come off the fixture about 2 degrees and 2 mm out, and there is no check that the least-squares fit recovers a pose that far off. We want a bundled example with that size of motion and no deviations, plus a truth file of where each point really belongs. Running the least-squares best-fit on that example should put every point back on its truth position, within the rounding of the written file.

Today the OcctIterativeFit tests drive surfaceBestFitStep through SampleRun with small, synthetic motions, for example the minimax-versus-least-squares test. Nothing ties the fit to an independent truth for a large pose error. The generator of the bundled samples is gaining a larger alignment of about 2 degrees and 2 mm, with a spread that has zero deviation and points inset further from the face edges so they stay on their faces after the motion. With no deviations, a perfect fit must land every point exactly on its truth coordinate. That gives a sharp oracle, much better than "the RMS went down". The alternative-toggling loop in runIterativeCorrection now also repeats in passes, because one choice may only pay once another has been taken. A large motion is probably where that matters.

I read the points file through getPtData with a ScriptedUi, the way a user loads it, and assert ier is 0. Then I parse the truth CSV myself. I skip empty lines, lines starting with '#', and the "point," header, split on commas, and take columns three to five as x, y, z. The truth count must equal points.ptData.size() before anything else, or the pairing by index is meaningless. I measure Place once before the step and once after it, and assert that surfaceBestFitStep returns Continue.

Tolerances have to respect that the written points carry six decimals. So the pose error bound is 5e-6 and the RMS bound is 1e-6, and a comment will say why. I also print the before and after figures so the size of the correction stays visible in the output. The test needs the point_file header. The file paths come from VEROLIN_EXAMPLES_DIR, so the build must already define that macro, and I should check that it does.